The sound output opens the audio device as soon as it is built and keeps it open for the whole run. The program therefore pays the sound library's startup before the login window appears, and SDL keeps a thread mixing silence for hours while nothing plays. I want two things. The program should be able to defer starting sound until the login window is showing. Once it is started, the device should close itself after a quiet spell and reopen when the next syllable, tone or media file is played. That next sound must be heard whole and at the volume set earlier. A machine with no usable device should start quietly and stay silent.

Today the constructor does all the work. It sets the SDL hints and initialises the audio subsystem and the mixer, loads any sound font, and calls Mix_OpenAudio. On failure it records m_openError and tears everything down. On success it sets m_open. Every public call is guarded by m_open, and the destructor halts the channels, frees the chunks, and closes audio, Mix and SDL. So one flag means both that the library is up and that the device is running. The device stays open until destruction, and with it SDL's mixing thread.

I want to split those two meanings. The constructor takes a Start value. With Now it behaves as before. With Later it only prepares an idle timer, and the caller runs start(). In main that call hangs off Startup::loginShown. start() runs at most once and does the old library setup. It then makes one attempt to open the device. If that attempt fails, m_open stays false and the mixer is shut down, so later calls do not ask the sound system again for every syllable. The opening itself moves into openDevice(), which does nothing if the device is already open and fails if m_open is false. closeDevice() halts the channels, frees the media and chunks, nulls the pointers so they are not freed twice, and calls Mix_CloseAudio. The destructor then only needs, if start ever ran, to close the device, quit Mix if the first opening succeeded, and quit SDL.

For idling I use a single-shot timer with kIdleCloseMs. Each play call that reaches an open device restarts it. When it fires, it checks syllablePlaying, mediaPlaying and the new tonePlaying. If anything is still sounding it rearms itself, otherwise it closes the device. I prefer this to hooking the mixer's channel-finished callbacks, because those callbacks run on SDL's audio thread and I would have to marshal back to the Qt thread. Polling on timeout stays on one thread and is cheap. The "is playing" queries must test m_deviceOpen, not m_open, since Mix_Playing on a closed device is not meaningful.

Several edge cases need care. playSyllable with an empty path is used to cut off the current syllable, and on a closed device that request is already satisfied, so it must not reopen anything. playMedia with a path that is not a file should likewise leave a closed device closed, after stopMedia. Each play path calls start() first, so a caller that never called start() still gets sound. Volume is the subtle part. setVolume works through a post-mix stage that dies with the device. So I store m_left and m_right, bounded to 0..65535, even while the device is closed. openDevice reapplies them whenever they differ from full volume. waitUntilSilent and stopMedia become no-ops while the device is closed.

In main, the SdlSoundOutput is built with Start::Later and started from loginShown. The reason is that nothing should sound before a child logs in, and the window should not wait on the library. The test helper openOutput gains a Start parameter. I also want accessors for the tests, deviceRunning() and the existing isOpen/openError, plus the kIdleCloseMs constant.

The tests should pin down the following. With Later, no extra thread exists before start(), and one appears after it. A syllable keeps the device open until a little short of kIdleCloseMs, and the device closes within about two seconds after that, with the thread count back to baseline. A second syllable reopens the device. With the disk driver, which starts its file afresh on each opening, the recorded tone lasts about 300 ms and the right channel stays silent, which proves the earlier setVolume(65535, 0) survived the reopen. A missing driver and an unwritable disk file should both leave isOpen false with a non-empty openError, and every later call should stay silent.